The vehicle entries report cannot be exported yet. Its print button should fill the report's workbook template and hand the file to the viewer, the same way the other car park reports are getting exports. The workbook must list every shown stay in the data's own order, whatever sorting the user applied to the grid, numbered from one. Open stays must be marked as still open, long numbers cut as on screen, and the title must state the period, including when the date inputs are blank. Without tests pinning this down, the exported sheet could drift from what the window shows.

The report frame now wires the print button to a guarded export through an Excel template engine. While an export runs, it disables printing and both filter buttons so the rows cannot change under it. Tests for this report so far check only the window: default dates, the number filter and open stays. Nothing checks what reaches the workbook. I want the vehicle entries tests to read the produced file and compare its rows, like the revenue and present-moment report tests.

The tests need some setup first. The engine looks for its templates under the program path, so every test database gets the templates copied there in init. Column and date texts depend on the locale, so initTestCase sets Russian for the whole run. To capture the file without opening a real viewer, each test makes a TShownWorkbooks object. It swaps the engine's viewer for one that records file names and deletes the files afterwards. ReadWorkbookRows, BandColumn and BandIntColumn then turn the sheet into band-tagged rows I can compare.

The first test sorts the grid by NAME ascending before clicking the button. That sort would put A-01 first, yet I expect the export in the order B-01, A-02, A-02, A-01, which is the stays StayMonthEnd, StayOpen, StayTwoDays, StayDay. This proves the export walks the dataset and not the sorted view, matching the revenue report, whose test says sorting changes nothing in the export. The row numbers in column 1 must run 1 to 4. The title's second row must give the default period: the start date 48 hours before now and today's date, both in dd.MM.yyyy.

Most edge cases sit in the open stay and the long number. The long number must be exported as its first 20 characters, as the grid shows it. The open stay's exit column must read "--", not an empty or invalid moment. A closed stay's entry and exit come out as ISO moments, 2021-05-01T08:00:00 and 2021-05-01T18:00:00 for the day stay. Columns 7 and 8 must be numbers, {0, 0, 0, 50} and {240, 1440, 0, 90}, so BandIntColumn would show -1 if the engine wrote text there. This report has no totals, so the Summa band must stay empty.

The second test clears both date inputs and calls BtnPrintClick directly. The title must then read "Период: с начала использования — сегодня". This wording differs from the revenue report's "по текущее время", and both the per-report title text and blank input handling are easy to get wrong, so the test pins the exact string. Both tests take the first recorded file with value(0). If no workbook is shown, the result is a plain failed comparison instead of a crash.